The Wendro pin setup gives the main board no board-specific text object, while the other board configs are being brought onto one per-board text mechanism. Wendro should install its own text provider when its pins are configured, so board-specific text comes from the same place for every board.

ConfigWendroPins builds a kit::PinTable, calls Begin with MAINBOARD_WENDRO and then adds its groups. It relies on the Xylmar config header, and nothing in it hands the board a text provider. Ulmaro and Vardis currently copy their settings record into dedicated members on TMainBoard (m_UlmaroConfig, m_VardisConfig). I am moving every board to a single SetBoardText entry point, so Wendro needs the same treatment or its text lookups would fall through.

Wendro's text does not appear to need its settings record, unlike Ulmaro and Vardis, which build their text from a RecordCopy. So I install a factory result, MakeWendroText(), as the first statement, before the PinTable and Begin, matching Arvel, Belmic and the others. I still need to check that SetBoardText replaces any earlier provider so reconfiguring does not leak. A test should configure Wendro and confirm the board's text provider is the Wendro one and not Xylmar's, even though Wendro shares Xylmar's config header.